The `info` command duplicates the identity-reading logic the snapshot reader already has. That logic fetches model, version and ID, reports a failure with the address, and decodes the GBK fields. The two copies can drift apart. `info` should print exactly the same decoded identity, and show the same failure message, as snapshot reading does. That way the two paths stay consistent.

RunInfo opens the link and then does the work itself. It allocates three buffers of kIdentityFieldSize, calls GetControllerInfo, and on a nonzero status writes "pelvane-cli: <address>: <StatusText>" and returns kExitLinkFailed. On success it passes each field through GbkToUtf8. ReadSnapshot in the snapshot module starts with the same identity read, but it decodes through its own Field helper. So info's output and snapshot's identity fields could diverge. I'll split that prefix out of ReadSnapshot as ReadIdentity and have ReadSnapshot call it first. RunInfo then reads identity.model, identity.version and identity.id from a Snapshot. Calling the whole ReadSnapshot would also walk the node table, which info doesn't need.

I also need to swap the includes: snapshot.h in place of queries.h, plus kestrum.h. The header needs a declaration and comment for ReadIdentity. A test should pin down two things. First, info's three output lines for a known controller. Second, that a failing status still produces the same stderr message and kExitLinkFailed. It's probably worth checking that Field decodes the same way GbkToUtf8 did.